The test sources are not laid out the way the project's automatic formatter would lay them out. Some data rows, include orders, comments and statements differ from its output. Running the formatter would therefore produce noise in unrelated edits. Bring the test code in line with the formatter's output, with no change in behaviour.

In `checksumFixIsOneUndoableEdit_data`, two rows put the `newRow` call and both `<<` operands on one line: "upper case" and "trailing blanks stay". The "lower case digits" row already breaks its second operand onto a continuation line aligned under the first `<<`. The formatter probably wants the same breaking for all three rows once they are laid out together, so I split the other two the same way. The companion test files need the same treatment: include order, comment alignment, one-statement-per-line `if`/`else` chains, and initializer lists broken one field per line.

I could hand-tune a more compact layout, but it would be undone the next time someone runs the formatter. Taking its output exactly is the stable choice. Nothing semantic changes. The strings, including the trailing space and tab in ":00000001AB \t", must stay byte-for-byte the same. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.